The main window test file carries its own private helpers for driving the window. These are finding a control by its accessible name, pressing a button, answering a message box, building the test services, and showing a settled window. New tests for the network tree view and its statistics actions need the same helpers. The tests should share one copy rather than each file keeping its own duplicate.

At the top of its anonymous namespace, this test file defines several helpers. `named` is a template that finds a child widget by accessible name. `press` clicks a named button near its start so that check boxes and radio buttons react. `answer` clicks a `QMessageBox` standard button. `services()` fills a `WindowServices` with invalid test hosts and credentials. `Window` shows a `MainWindow` and settles. The window is growing a `NetworkView`, a scan timer, and the "StatChannel" and "StatID" actions, so other test files will want to drive it the same way. Copying these helpers into each new file would let them drift apart, for example in the click point `press` uses. I am moving them into the shared test namespace that already provides `FreshHome`, `settle` and `whenModal`, and this file will pull them in with using-declarations.

The using-declarations have to keep the same names so that the tests below compile unchanged. `Window` keeps its default argument of `services()`. The shared header still needs a look, to make sure it includes `QAbstractButton`, `QMessageBox` and `QTest`, and to confirm that `ASSERT_NE` inside void helpers still works there. `named` must stay a template in a header. No test behaviour should change: the existing start-up tests should pass exactly as before.